cleanUTF8 aborts the process when handed an empty span whose data pointer is non-null, for example the empty tail of a larger buffer. Empty input should simply give back an empty vector, however the span was formed, because callers routinely slice buffers down to nothing.

Today cleanUTF8 always opens an iconv converter with "UTF-8//IGNORE" and runs the conversion, even when the span is empty. For empty input the output buffer probably has no storage, so the output pointer passed to iconv is null. glibc's iconv aborts on a null output pointer unless the input pointer is also null. A default-constructed empty vector may give a null input pointer and get through. A subspan taken at the end of a real buffer gives a non-null input pointer, and that case kills the process. I could reserve a byte in the output so its pointer is never null, but that only works around glibc's rule. An empty input has exactly one correct answer, so I return an empty vector before calling iconv_open at all, with a comment that gives the reason.

The test should pin down both kinds of empty input. One is std::span(buffer).subspan(2) over a two-byte vector, which leaves a non-null pointer with no bytes. The other is a plain empty vector. Both should yield an engaged optional equal to an empty vector. The test file needs the span header for this.